The New command in the main form hard-codes every default value (vendor and product IDs, strings, power, flags) directly against named widgets. These defaults should live with the template logic beside file and device loading, so the form no longer carries its own copy and the defaults can be tested without the UI.

Today BWNewExecute picks combo entries on CB1, CB2 and CB3, writes literal text into Edit1, Edit2, Edit5, Edit6, Edit9, Edit10 and Edit11, and sets RB1 and a row of checkboxes. It does this by widget name, so the mapping from widget to template field is known only to this function. Loading a file already goes through a FieldSink and FieldOf, via ApplyFile. I want New to use the same path, with a pure function in the app layer that pushes the default values through a FieldSink. The form then wraps itself in a ControlSink, hands that to the function, and keeps its own follow-up work: resetting flags_.SerialNumberDisabled, calling DisableAllFields and processing pending events.

The cost is that each widget must now resolve to a Template member through ControlSink. I still need to check that CheckBox8, 11, 5, 1, 3 and 6 map to DisableSerialNumber, PullDownInSuspend, UseFixedSerial, RemoteWakeup, PlugAndPlay and OnlyBlankDevices, and that RB1 maps to BusPowered. The old calls do not show those names. The header include also swaps MainForm.h for ControlSink.h, which probably pulls it in. A test with a recording sink should pin down every value, including the None model and indices 0 and 1.